On a stdio-backed stream, a write that follows a large read (one that bypasses the read-ahead window and goes straight into the caller's buffer) does not land at the stream's position. The window looks empty afterwards, so the FILE is not repositioned first. Any write after any read should go exactly to the current position, or file contents get corrupted silently.

Today `stdio_write` decides whether to seek the FILE back to `current_position` by checking `window_length != 0`. That covers the case where bytes were read ahead into the window and not yet consumed. But `read_file` clears the window (`window_length = 0`, `window_offset = 0`) before calling `fread` directly into the target. After a large read the window is empty, so the write skips the seek. The FILE, however, was last used for input. It may have buffered beyond what was returned when the size is not a whole number of its blocks. An update stream also needs a reposition between input and output in any case. So "window is empty" is the wrong signal: what matters is whether the FILE was read last.

I will add a `read_last` flag to `StdioFile`. `read_file` sets it, `move_file` clears it because it has just positioned the FILE, and `make_stdio_stream` starts it false. `stdio_write` then seeks whenever the flag is set. The window fill probably goes through `read_file` too, so the old read-ahead case stays covered, but I should confirm that. Consecutive writes still avoid a needless seek. A test should read `kReadAheadSize - 100` bytes from a larger file, write "XY", flush, and expect exactly those two bytes replaced at that offset.